The two places that block every signal before supervising, orva_supervise and the setup in pause_until_stopped, each carry their own copy of the same steps. Each fills a full signal set, drops SIGKILL and SIGSTOP, blocks the set, and reports a failure on stderr with a perror message. Keeping two copies in step is error-prone: a fix or wording change made in one can easily miss the other. I want one shared piece of logic for this, with the same behaviour, the same messages and the same failure return in both callers.

Today orva_supervise and the other entry point both build the full signal set inline. They call sigfillset, print "orva: sigfillset" and return kSupervisorFailure if it fails, remove SIGKILL and SIGSTOP, then call mask.block on a BlockedSignals and print "orva: sigprocmask" if that fails. The two copies are word for word the same. The only difference is placement: in orva_supervise the set is built before the comment about blocking before the fork. The duplication is the whole problem.

I'll pull the steps into a small file-local function, block_every_signal. It takes the BlockedSignals and the sigset_t by reference and returns a [[nodiscard]] bool. Each caller keeps its own kSupervisorFailure return and its own locals. A function that returned the exit code itself would tie the helper to the supervisor's codes. Having the helper own the BlockedSignals would be awkward too: that is an RAII guard that has to live in the caller's scope for the rest of supervision. That is why the caller declares `mask` and passes it in. The caller still needs `full` afterwards to wait on signals with sigtimedwait, so the set comes back through the out-parameter instead of staying inside the helper. The perror messages and the order of steps stay exactly as they are, so stderr output on failure is unchanged.

The edge cases are unchanged. If sigfillset fails, the mask is never touched. If block fails, the guard was never armed, so I should check that BlockedSignals' destructor restores nothing in that case. A test, if any is practical, should confirm that both paths still block everything except SIGKILL and SIGSTOP and still return kSupervisorFailure when blocking fails. In practice this is a pure refactor, to be checked by running the existing supervision tests.